The test helper code is formatted inconsistently. Opening braces for functions sometimes sit on a line of their own. Some statements run far past the line length the rest of the code keeps to. Short bodies are packed onto one line. The test sources should follow one house style with attached braces and wrapped long lines. That keeps reviews and diffs clean and lets an automatic formatter run without churn.

In the scripted input helper, which takes a PtyPrinter, three methods put their opening brace on its own line: Answer, At and the Wait override. Wait also holds two long statements. One is the std::stable_sort call with its comparator lambda written inline. The other is the ioctl/FIONREAD polling condition bounded by the two-second limit. Both run well past the width the other test helpers are being brought to. The fix is purely about layout. I move each brace onto its signature line. I break the stable_sort call after the range and align the lambda under the first argument. I break the while condition after the `sent` comparison and indent the Clock::now() < limit clause to sit under the ioctl call.

I won't touch any behaviour. The sort still orders events by `at` and stays stable. The loop still drains events whose time has passed. The poll still sleeps one millisecond at a time until the bytes arrive or the deadline passes, and returns whether anything is waiting. The same style applies across the other test fakes, so they should all be reformatted together rather than piecemeal. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.